When a task change fails on a database error, the recorded failure text carries the driver's whole message: the statement wrapper, the SQL state, the "[SQLite]" tag and the trailing numeric code. Users should see only the plain cause, such as "database or disk is full", after the change's description.

Right now TaskChange::Fail walks from this change out through `outer_`. For each change whose `failure_` is still empty, it stores `what_`, a colon, and `cause.GetErrorMessage()` verbatim. The driver message looks like "Unable to execute the statement: HY000: [SQLite]database or disk is full (13)". So every level of nesting repeats the statement prefix and state code, which the user doesn't need. I'll add a small helper in an anonymous namespace that trims the message down to the driver's own words. It finds the last "[SQLite]" marker and drops everything up to and including it. Then, if the text ends in ')' and contains " (", it cuts from the last " (" onward.

Edge cases come from matching the patterns, not from parsing. With no "[SQLite]" marker, the message passes through unchanged. I only look for the parenthesised code after the marker is found. Using rfind keeps a parenthesis inside the cause itself intact, unless no code follows and the cause ends with a parenthesis. The crash tests now take their string table from shared texts, probably so the expected failure messages match. A test should pin the example message down to "database or disk is full" and show that a message without the marker is kept whole.